The live tools (the window, the virtual camera loopback and the recorder) take their image, background, frame-sink and error types from the renderer's namespace. That couples them to `render` even though these types are shared host facilities and not part of rendering. I want the live code to depend on the shared host layer under its current names instead. Behaviour and error messages should stay exactly as they are.

Right now the live window header pulls in `render/Image.h`. It declares `Draw` with a `render::Background` and `ReadBack` with a `render::Image`, and it keeps a `render::Image flipped_` member. The constructor comment says it throws `RenderError`. The implementation, the loopback and the recorder tests go the same way: they use `render::RenderError`, `render::FrameSink` and `render::AvErrorText` through the `render/` headers. These pieces probably now sit in a `host` namespace with the error type called `ToolError`, and the live code is the consumer still holding on to the old names. A compatibility alias in `render` would let the code keep building, but it would keep the wrong dependency alive, so I'd rather switch every use directly.

The header change is mechanical. The include moves to `host/Image.h`, and the `Draw`, `ReadBack` and `flipped_` types become `host::`. The doc comment should now say `ToolError`. The .cpp files swap their includes and `using` declarations and rethrow `ToolError` with the same message text. The fake sink in the tests derives from `host::FrameSink` and throws `host::ToolError`. Any other includer of `render/Errors.h` or `render/GlFrameHost.h` under live still needs checking. The existing recorder tests should keep passing unchanged apart from the type names. In particular they pin the exact "recording x.mp4 failed, nothing kept: disk full" message, and they check that a `Finish` with nothing recorded throws the new type.